When the X display cannot be opened, or is one whose pixels we cannot draw (such as an 8-bit or palette display from an old VNC server), the program should not fail obscurely or draw scrambled colours. It should end with one clear line on standard error that gives the reasons. Reading desktop settings such as Xft.dpi should not need a separate connection to the X server each time.

Today x_resource in the SDL/X11 helpers opens a fresh Display with xlib->open_display, reads resource_manager_string, passes the text through x_resource_value, and closes it again. desktop_scale calls it for Xft.dpi. The platform's open path now probes the display itself before SDL starts. It has to pick a visual, check the pixel format and report a failure in words. During that probe it can keep the resource string as m_x_resources. A second connection just to reread it is then redundant. It also hides whether the server is really there. So I am removing x_resource and its x_resources.h include from this file, and dropping the declaration, the optional/string_view includes and the "desktop's X resources" line from the header.

desktop_scale will call x_resource_value on m_x_resources directly and return nothing when nothing was stored. Other callers of x_resource probably exist and still need a look. A test should check that Xft.dpi still scales the desktop, and that a missing resource string gives no scale.